When the first joint to break is a ground joint, the ring that marks it on screen is partly covered by the ground beam, so the marker looks clipped. The ring should always show in full over everything in the scene, including the ground.

Right now renderScene draws the first-break ring inside the simulation branch, right after drawSimulationView. The epicenter dot and drawBeam(view.sim.ground) are drawn after that branch. So for a joint that sits on the ground, the ground beam is painted over part of the ring. The cause is draw order alone: the ring is correct, it just comes too early.

I'll move the DrawRing call to after drawBeam and before EndMode2D. Because it no longer sits inside the else branch, its condition has to carry view.simulating along with view.hasFirstBreak. Otherwise editor mode could draw a stale ring. I'd rather not move drawBeam earlier, since the ground probably belongs over the other scene content. Drawing the ring last also draws it over the epicenter dot. A short comment should say why it comes after the ground. A test, if there is a render check, should confirm that a ground joint's ring is drawn over the beam and that no ring is drawn in editor mode.